The command-line tool can scan and rename, but it cannot produce or verify checksum lists the way the window does. Shell users and scripts need to list CRC32, MD5 or SHA-256 digests for given paths, write the list to a file, and later check a list back.

Right now parseCommandLine registers two subcommands, scan and rename, and gives each of them and the root app a --verbose flag. After parsing, a parsed rename sets Command::Rename and calls finishRename. Everything else falls through to Command::Scan and finishScan. Adding checksums means a third subcommand built by an addChecksumCommand next to the existing helpers. It fills out.checksum, a ChecksumInvocation holding the digest kind, paths, --out, --replace and --check. It takes positional paths like rename does, so I can reuse the same paths vector. Only one subcommand parses per run, so they cannot collide.

The checksum command also needs --verbose in the loop. I have to test checksum->parsed() before the scan fallback, or a checksum run would be treated as a scan. finishChecksum gets the moved paths and workingDir, probably to make them absolute as the invocation comment says. main needs a Command::Checksum case calling runChecksumCommand. Tests should check that `checksum` selects Command::Checksum with its paths, that --verbose works there, and that a bare call still defaults to scan.